The audio processor class carries the whole preset library: the factory and user lists, favourites, the current-preset identity, the INSPIRE/EVOLVE generator state, the lock that guards them, and every operation on them. That mixes message-thread preset handling into the class that runs the audio, so it is hard to read, test or change alone. The preset side should become its own self-contained unit that the processor owns. Behaviour must not change, and the editor and the host save/restore code must keep working under the names they use today.

Today the processor declares the preset operations itself: applying and capturing a sound, the browse queries, file load and save, favourite toggling, and the two generators. It also owns the state they work on: factoryPresets, userPresets, favourites, factoryPresetIndex, currentPresetIsFactory, the name and category, generatedPresetCounter, presetGeneratorRandom and presetListLock. The private helpers setFloatParameter, loadFavourites, scanUserPresetFolder and addUserPresetAndMakeCurrent belong to it too, and the constructor body runs the start-up sequence by hand. None of this touches the audio thread except through presetApplyPending and pendingPresetSeed.

Because that hand-over is so narrow, I can move the library out cleanly. The new class takes only what it needs: the parameter state, references to the two atomics, and a callback that returns the played sound. It does not take a back-pointer to the whole processor, which would just move the coupling somewhere else. The callback is a lambda capturing this and calling getCurrentSoundSnapshot. The start-up sequence becomes one call, loadAndApplyFirstPreset, made from the processor constructor. It keeps the same order (favourites, user folder, factory bank) and still applies the first preset and sets the index and factory flag.

An alternative would be to rewrite every caller in the editor and the state save/restore code to go through the library directly. That is a wider change with more chance of mistakes, so I keep the processor's public surface. Each method becomes a one-line inline forwarder. Each former data member becomes a reference member bound to the library's field, including presetListLock. Existing code that locks, reads or assigns these keeps compiling and keeps sharing the same objects.

Declaration order is the main hazard. The library's member initialiser binds references to parameterState, presetApplyPending and pendingPresetSeed, so it must come after all three, and it does. The reference aliases must come after the library. The lambda reads currentSoundSnapshot, which is declared later in the private section. That is fine because the lambda is only invoked after construction, and loadAndApplyFirstPreset runs in the constructor body, once all members exist. I still want to check whether applyPresetData reads the played sound during start-up; even if it does, the snapshot is already constructed at that point. The reference members make the processor non-assignable, but it is already non-copyable. I also document the hand-over order on the atomics: seed first, then the flag with release ordering.

The .cpp files that define these methods switch to PresetLibrary scope and include the new header instead of the processor's. Return types spelled as the processor's nested PresetData become the plain type from sound/PresetData.h. The private helpers move into the library's private section. Any other source that reached a removed private helper needs a look, though that is probably none.

Tests should pin down that behaviour is unchanged. A freshly constructed processor should have the first factory preset applied, factoryPresetIndex at 0, currentPresetIsFactory true, and a pending apply flagged. A saved preset should load back with the same values and become the current user preset, and a failed load should leave everything untouched. Toggling a favourite should show up both in isPresetFavourite and through the processor's favourites alias. Host state save and restore should round-trip the preset identity. INSPIRE and EVOLVE should advance generatedPresetCounter without applying anything.